Several problems make the command-line tool hard to use. A run without `--seed` cannot be repeated, because the seed it picked is never shown. When a map has too few pixels of a key colour, nothing explains why. Often the cause is near-miss or transparent pixels, and there is no way to inspect them. `--count` errors are vague about signs and about numbers that are too large. There is also no `--version`, and no form of the export to include in your own scene.

Users want these gaps closed. They also want warnings, shown even with `--quiet`, whenever the output will not render as expected.

Today `parse_count` hands the part after `=` to `parse_decimal`, which wraps `from_chars`. That accepts a leading minus and refuses a plus, and every failure gets the same "is not a whole number" message. A user who writes "-1" or a twenty-digit count learns nothing useful. I want a count to be plain digits only. A leading '-' gets its own message saying the count is negative. Anything with non-digits, including an empty count or "+5", gets a message saying to write digits only. If the digits pass but `from_chars` still fails, the only cause left is overflow, so that message names the int64 maximum.

The seed problem is simple. `run_cli` builds its generator with `Random::from_entropy()` when no seed is given, so the value is lost. Instead I draw one `uint64_t` from an entropy generator and seed `Random` with it. A run given `--seed S` then repeats the unseeded run exactly. The summary prints "seed N (repeat with --seed N)" only when no seed was given. I also add a line to the summary saying which form was written: 3.7 or 3.8, whether it is the include-only form, and a hint about `--pov-version 3.7` for 3.8 users.

For the colour problem I add `--census`, which writes nothing. It reads the map through a census routine with the same limits and a progress line. Then it prints, per type, the exact key-colour pixels, the near misses within `kNearMissDistance`, and how many of each are fully transparent. `run_cli` already owns a `ProgressLine`, so I clear it before handing over to `run_census`, which makes its own. Census makes no sense with `--count`, `--output` or `--marked-map`, and I refuse those combinations at parse time as a usage error rather than ignoring them. `--version` joins `--help` as a reason not to need a map, and it prints `PLANTSCATTER_VERSION`.

Alpha stays ignored, as the help text will now say. A plant standing on an invisible pixel still deserves a warning. The unmarked path gets the transparent counts from the sampler. In the marked path I hold the image whole, so I compute them with `transparent_plants` before `mark_plants` paints over the chosen pixels. I pass `full_path` into `scatter_image`, probably so its shortage message can name the map, as the streaming path now does. The POV-Ray 3.7 ASCII warning only checks the map path, but 3.7 equally cannot include an export whose own name holds non-ASCII characters. I move both checks into one helper that warns about each path separately. These warnings go to `err` regardless of `--quiet`, so the help now says quiet prints "errors and warnings".

`--no-viewer-scene` only sets `viewer_scene` false and passes it through `ExportInput`. The export writer's tests cover the text itself: the viewer scene is left out, and `topo_scale` is declared only as a fallback. The usage text needs the new synopsis lines, the options and the exit-status wording for a printed census.

Tests should cover several things. Each `--count` message: negative, signed-plus, empty and overflowing. Census refusing counts or outputs. `--version` running without a map. The seed line appearing only for unseeded runs, with the printed seed reproducing the file byte for byte. The 3.7 warning firing for a non-ASCII output name. The transparent-plant warning giving the right per-type numbers in both the marked and unmarked paths.